Receiving a HEART or DIFF packet costs more per packet than it should. This is the step that takes the context's lock, finds the template, fills in the value views and commits the changes. It runs once for every packet, so fixed overhead there adds up. We want the same lines, the same error codes and the same lock behaviour, including a lock that becomes unusable after an exception. The goal is to remove avoidable per-call work in both the packet path and the state-line path.

Both receive_packet (for HEART and DIFF) and receive_state_line work the same way today. They put a GuardedMutex::Hold on ctx.lock, return kLockUnusable if the hold is not usable, call find_template, and then check, build and commit under the lock. Early returns simply leave the scope and the hold's destructor releases the lock. The lock's own comments say the exception handling works by asking for the count of uncaught exceptions on every exit. That means every packet pays for that query even though exceptions almost never happen.

I want the unlock path to cost nothing unless an exception is actually thrown. GuardedMutex gets a locked(f) helper. It takes the lock, runs f with the usable flag in a try block and unlocks through a small destructor-only guard. The catch marks the mutex unusable and rethrows, so the behaviour is the same as a Hold around the call. Both call sites move their bodies into a lambda that returns Result<void, ReceiveError>. The early failures stay as they are, success becomes return {}, and the outer function turns a failed step back into its own failure. One difference needs checking. In receive_packet, received.values = scratch.values now runs after the lock is released, where before it ran while the hold was still alive. scratch belongs to the caller and copy_parts has already filled it, so this is probably fine. I still need to confirm that nothing in scratch.values points at template storage that another thread could change once the lock is dropped. In receive_state_line the returned view into scratch.line outlived the hold before too.

find_template returns a Result<Template *, ReceiveError>. When it is called out of line, that result is written to memory and then read back as a register pair, which stalls the load. I could switch to an out-parameter, but that would change an interface the comment already documents carefully. Marking it always_inline keeps the signature and lets the result stay in registers. It is small and has only these two callers, so the code growth is modest.

point_values currently works out each view through stored.offset_of(j + 1). That call goes through end_of with a branch for j == 0, once per slot. StoredValues already keeps the ends as 4-byte entries in buf_. A view_in(base, views) method can walk those entries directly with a uint32_t running begin and memcpy for the unaligned reads. point_values then resizes values to stored.size(), calls view_in and applies the DIFF changes on top, in the same order as before. With zero values the loop writes nothing, so a null data() is harmless. The base can still be bytes() or a copy of them, and the comment on view_in says so.

Other per-answer costs sit next to this path, in the packet-meta stamp and the digit writing. Those belong in their own files and do not touch the logic here.

Tests should pin down a few things. receive_packet and receive_state_line must produce byte-identical lines and the same ReceiveError values for HEART, DIFF, unknown commands, unknown templates, non-rebuildable signatures and lines that are too long. A lock already marked unusable must still give kLockUnusable. An exception thrown inside the locked body must leave the mutex unlocked and unusable. view_in must give the same views as the offset_of loop for empty values, zero values, many values and a base that is a copy. The lock must also be released on every failure return.